The test that checks the key order of the export_qvrproof answer searches the raw answer text. It can pass when a key is missing, or when a key name appears inside a value, and it never notices an extra key. It should pin down the exact top-level keys, in order.

Right now TheAnswerKeepsItsKeysInOrder runs answer.find on each quoted key name, checks that the positions are sorted, and expects the first one at offset 1. That has gaps. find returns npos for a missing key, and npos sorts last, so a dropped "ownerAddress" still passes. A quoted key name that also shows up inside a value, such as a path string, can shift a position and give a false result either way. An extra key in the middle goes unseen. The offset-1 check also depends on how the answer is formatted rather than on what it contains.

I'd rather parse the answer with nlohmann::ordered_json, which keeps keys in document order. Then I collect the keys from items() and compare them to the full expected vector: path, unlockKey, link, mediaSha256, opensInBrowser, ownerAddress. items() walks only the top level, so nested objects don't interfere, and a parse failure fails the test loudly. I'll keep streaming the answer on failure. I still need to check that the test file already includes the nlohmann header.